The MD5 code keeps its own private little-endian load and store helpers, and it spells out byte-by-byte loops for the 64-bit bit count and for turning a UTF-16 string into bytes. The same byte-order logic is copied, in slightly different forms, into text-file I/O, packet readers and writers, and the dice example. We want the MD5 file to use the project's shared platform byte-order routines, so that every part of the codebase encodes little-endian data one way. Hash output must stay exactly the same.

Right now the hashing file defines `LoadLe32` and `StoreLe32` in its anonymous namespace. It builds each 32-bit word from four shifted bytes, or writes a word out four bytes at a time. `Transform` uses the load to read the sixteen message words. `Final` uses the store to write the four state words into the digest. `Final` also fills the 8-byte count array with an inline loop that shifts `m_nBitCount` by 8·i. `MD5HexOfString` reserves a `std::string` and pushes the low byte, then the high byte, of each `char16_t` code unit. None of this is wrong, but it duplicates what a shared byte-order header provides. Other modules that share this work are moving onto the same `plat::` functions.

The fix is to include `platform/byteorder.h` and delete the local helpers. The calls then go to `plat::LoadLe32` and `plat::StoreLe32`. The count loop becomes a single `plat::StoreLe64(aCount, m_nBitCount)`. I could keep the local helpers and just delegate them to the platform ones, but that leaves a second name for the same thing and gains nothing. Dropping them also avoids any ambiguity between unqualified and `plat::` names.

For the string path I size the buffer up front to twice the length, zero-filled. Then I write each code unit with `plat::StoreLe16` at offset 2·i through a `uint8_t*` obtained by reinterpret_cast from `bytes.data()`. The non-const `data()` needs C++17, which this project probably already assumes. The empty string still gives zero bytes and hashes as empty input, as before. The comment about code units "as a little-endian machine stores them" still holds. Byte order is explicit, not taken from the host, so the output does not depend on the machine.

Edge cases come down to matching the old encodings. `StoreLe64` must put the least significant byte first, which is what the shift loop did. I should check that its signature accepts `m_nBitCount`'s type without narrowing. `StoreLe16` must take a `char16_t` or a `uint16_t` without surprises for values at and above 0x8000, such as surrogates. A quick look at the header's declarations settles both. Nothing else in this file relied on the removed helpers, though I'll grep to be sure.

Tests should pin the digest behaviour rather than the helpers. Use the standard MD5 vectors: the empty string, "abc", and a message long enough that padding spills into a second block. Those exercise `StoreLe64` and the padding arithmetic. For `MD5HexOfString`, hash a string containing a code unit with a nonzero high byte, and a surrogate, and compare against the hash of the explicit little-endian byte sequence. That proves the byte layout is unchanged.